Tests that need a block of pseudo-random pixel bytes each build it by hand, with their own seeded generator and fill loop. This boilerplate repeats from test to test and hides what the test is really about. A shared way to get reproducible random bytes from a length and a seed is wanted, so tests stay short and consistent.

The PNG chunk test seeds an std::mt19937 with 3, resizes params.rows to 128 * 128 and fills each byte with the low eight bits of rng(). The palette is then taken from the first 768 of those bytes, so the row data drives both the image and the palette. The pattern is probably copied in other tests too, so I want one helper, VornTest::RandomBytes(length, seed), that returns a Bytes of the given length filled from a seeded generator. The test then needs a single assignment.

The helper lives in the shared test utilities next to PngParams, and other tests that fill buffers by hand can move to it, which still needs a look. For the data to stay as it is, the helper should use mt19937 and truncate each draw to u8 in the same way, so seed 3 produces the same bytes as before. The length must be at least 768, since the palette copy reads that far, and 128 * 128 covers that. A small test could check that the same seed gives the same bytes and that the length is exact.